When a batch of renames runs, the journal's progress record is synced to disk on its own every few thousand rows, so large batches wait on the disk more often than small ones. Progress should still reach the journal, but a big batch should need no more syncs than a batch of one row, and an interrupted run must still recover.

Today the executor probably writes a progress checkpoint into the journal every few thousand rows and syncs it each time. That makes the sync count grow with batch size, which is pure overhead. The recorded progress only tells recovery where to resume. If recovery already checks each row on disk and tolerates a progress value that lags behind, a lost checkpoint only means redoing some rows. A sync per checkpoint buys nothing recovery needs. I'd rather drop the checkpoint's own sync than spread checkpoints further apart, because any fixed interval still scales with the number of rows.

The edge cases are a crash right after a checkpoint write that never reached the disk, and a batch whose length is not a multiple of the interval. Recovery has to handle a stale count cleanly either way. I still need to confirm that it re-verifies rows past the recorded count rather than trusting it. The test builds 4200 new files and makes the 4200th rename fail, standing in for a crash. It checks that the journal's Renames progress reads 4096, so checkpoints are still written, and that recovery succeeds. Finally it asserts that the big run's sync count equals that of a one-row run stopped the same way.